Empty macro arguments are flagged even when the parameter is only stringified, as in s(,x) with #a. The compiler accepts an empty stringified argument, so this check should not warn there. It should still warn when the parameter also appears unstringified elsewhere in the body.

Right now check_empty_arguments walks every token in macro.body(). For each identifier, it looks up param_index and marks the matching parameter as used. It ignores the context around the identifier. So in #a the parameter a counts as used, and an empty argument for it gets reported, even though stringifying nothing just gives "". I only want to skip the identifier when the token right before it is the # punctuator. That means I need the position, so I'll loop by index over the span instead of a range-for. I'll check pos > 0 so I never read before the first token. I'm relying on macro.is_punctuator to cover the %: digraph form as well, but that still needs a look.

Skipping a stringified use must not clear a mark. If the parameter appears anywhere unstringified, for example b ## a, it stays used and the warning still fires. The tests should pin down three cases. s(,x) with #a b ## a still warns. q() with #a and %:a should not warn, because %: is the digraph for # and so the second a is stringified too. r(,) with #a #b should not warn. Stringify-only parameters should be silent. The expected output file needs updating to match.